Most controls in the main window give no hint of what they do when you hover over them. This is true of the review page's buttons, the limit fields, the findings filter and the findings table. A user has to guess, or read the manual, to learn what "Fit" or "Export..." does or what a limit means. Every control a user can reach should carry a short tooltip saying what it is for, and a test should keep that from regressing.

Today the shared helpers `button` and `textField` only set an object name, a caption and a placeholder. The limit spin boxes built in `buildLimitsTab`, the findings kind combo, the "over limit only" check box and the findings table also get no tooltip. I'll add a tip argument to both helpers, so a new button can't be created without one. Each limit's tip comes from its row in `review::limitTable()`: the label, the feet and meter defaults and the command-line flag. That way the text can't drift from the real values. Other pages probably use the same helpers or build widgets directly, so each of them still needs a look.

The guard is a window-level test. It opens a job so the review page is populated. It then walks `findChildren<QWidget*>()` and collects every button, line edit, item view, tab bar, combo box or spin box whose tooltip is empty. Qt builds internal widgets itself: a spin box's inner line edit and the arrow buttons on a tab bar. Those aren't ours, so the test skips unnamed widgets, names starting with "qt_", and children of a QTabBar. The failure message lists the bare object names, so whoever breaks it sees exactly which control lacks a tip.